When a reservation is moved to nights that have no tariff, the save still goes through. The services carried on its account stay as they were, and the user is not told. I want the save to keep succeeding, but the user should get a message saying that the account keeps the carried services, and why, so that nobody relies on amounts that are out of date.

Right now enregistrerModification calls PortageCompte::suivreLeSejour with a local QString, sansPrix. That call reports through this string why the carried services could not follow the stay. The local string is thrown away, so Modifier_Click has no way of knowing the account was left alone. An error is not the right answer, because the reservation itself should still be stored; only the account stays behind. So I keep the explanation in a member, m_compteNonSuivi, declared in the header next to the other dialog state. I clear it at the start of every save so a reason left over from an earlier attempt never shows. Modifier_Click then shows it through BoiteMessage::afficher after any conflict has been resolved and before it updates the planning and the caller. If resoudreLeConflit fails, it returns before the message, so nothing is shown.

The test moves an existing stay to dates with no tariff and presses Modifier. It checks that the last message starts with the fixed prefix followed by the reason, which starts with "La nuit du 10/07/2036". It also checks that all carried services in OPERATIONS still sum to -354.